The network-fault test for a server that resets the connection is flaky. It expects the generic "Download error" box. Depending on timing, though, the reset can reach WinInet before the response headers are read. In that case the program treats it as a failed connection, fails over, and shows the "server is not available" message instead. Both endings are correct and clear for the user, so the test should accept either one rather than fail at random.

Each entry in kFaults pairs a sidecar and its content with a single expected box, and NetworkFaultsEndWithTheirBoxOrAreRiddenOut asserts that exactly one box appears and that it contains the filled-in expected text. For the "Reset" fault that text is "Download error. Task name: {task}." That only holds when WinInet has already read the headers and the reset shows up as a failed transfer. If the reset lands earlier, the client sees a failed connection, fails over, and ends with "The server is not available at the moment. Please try again later." The test then fails, even though the program did something sensible.

I don't want to pin the timing in the fake server, because a reset after headers is exactly the case worth covering. I also don't want to loosen the check to "some box appeared." Instead I'll give Fault an optional second acceptable box, otherBox, that defaults to nullptr so every other entry stays as it is. Only Reset sets it. The check then passes if the box contains either the primary filled text or the alternative. The alternative has no {url} or {task} placeholders, so it doesn't need filling.

The single-box assertion should stay, so a run that shows both messages, or none, still fails. The failure message can keep printing only the primary expected text, since that is the usual ending. The requests list the test builds for the server log might also differ when failover happens, and that still needs a look.